When the 64-bit bridge starts its 32-bit helper, it cannot wait for "the helper is ready" and "the helper process ended" at once. It has to poll one or the other. A helper that dies while loading its plug-in should end the wait at once. The wait should also stay testable with the replaced sleep and wait used in tests.

Right now the wait seam has VornSleep and VornWait. VornWait calls g_wait on one event and moves the virtual clock when the wait times out. The bridge now starts its helper and waits on a manual-reset ready event. The process handle matters just as much, because a helper that crashes while loading the 32-bit plug-in would otherwise cost the whole deadline. So I want a two-handle wait that skips null handles. That way the caller can pass the ready event and the process handle as they are.

In the shipped configuration, where g_sleep is RealSleep and g_wait is DefaultWait, I use WaitForMultipleObjects with wait-any. I treat any result below WAIT_OBJECT_0 + count as ended. Timeouts and failures both count as not ended. A single g_wait won't do, since it only takes one handle. So when either hook is replaced, I call g_sleep for the full interval and then poll each handle with a zero timeout. When nothing ended, I advance the virtual clock, the same way VornWait does. If both handles are null, count is zero and the call is just a sleep. Tests should cover three cases: an already-signalled handle returns true, a null handle is skipped, and a timeout moves the virtual clock by the given milliseconds.